The main frame window comes up the wrong size. The designed width and height describe the whole window, title bar and border included, but today they size only the client area, so the window ends up bigger than designed. Two other things also look wrong: the open and save file dialogs are not prepared the way the rest of the desktop expects, and the MDI drawing child shows Qt's logo instead of the program's icon.

Right now FrameWindow's constructor calls resize(design_.width, design_.height). In Qt that sets the client size, so the frame the platform draws is added on top, and the outer window is larger than the design asks for. The drawing window already treats its designed size as the outside of the frame. I'll do the same here with the shared helper in the desktop conventions header, SizeOutsideOfFrame, so both windows follow one rule. I won't try to guess frame margins inside this file. The file dialogs go through ReadyFileDialog from that same header. That keeps their setup in the shared code and stops each window from handling it differently. When Attach adds the drawing window to the MDI area, I'll give it the frame's windowIcon(). Without an icon of its own, a subwindow falls back to Qt's logo.

The tests need to compare frameGeometry().size() with the designed size (655×563 for the viewer, 702×563 for the editor) instead of size(). The editor test should also check that size() differs from the frame geometry, so the test can't pass by luck. The program setup test can assert that the drawing window has Qt::WA_SetWindowIcon set.